The queue helpers (state directory, pane file ids, the clock, log parsing, the linked-folder check, priorities) live in a top-level `queue` namespace. That name says nothing about what the queue is for. Nothing ties it to the attention code that owns it, and it is generic enough to clash with other queues later. These helpers belong under the attention area, and every caller should name them there. This covers the tool's store code, the tests and the benchmark setup. The store's behaviour must not change at all.

The store code in `qm::tool::store` reaches into the queue helpers through an unqualified `queue::` prefix. It uses `state_dir` for `dir()`, `file_id` for `pane_key`, `now_secs` for `now()`, and `in_linked_folder` in both `read` and `refuse_linked_folder`. It uses `derive` in `standing`, and `log_line` and `priority` in `compact`. That prefix only resolves because `queue` sits directly under `qm`. Once those helpers move under `attention`, every one of these calls has to say `attention::queue::`.

I could add a namespace alias or a using-declaration inside `qm::tool::store` and leave the call sites alone. That would hide where the helpers now live, and it is the kind of shortcut that leads back to a loose top-level name. The other call sites write out `attention::queue::` in full: the fold tests, the tmux tests, the grid tests and the benchmark setup. One of them keeps a using-declaration only for `Row`. So I'll spell out the full path here too. The cost is one longer line in `compact`, where `priority` appears twice in one comparison. It stays readable.

Nothing about behaviour should move. The linked-folder refusal message, the empty-file handling in `read` and the release/priority logic in `compact` all keep the same code. Only the qualification changes. The compiler does the main check: any caller I miss fails to build. The existing tests for folding, timestamps, ordering and the tmux listings should then pass unchanged. They show that the move is purely a rename. Other callers across the project probably still use the bare `queue::` prefix and need the same edit. I should search for them rather than trust the build in files that only compile with certain options.